The program now keeps a run journal on disk while a run goes on, but the benchmark cannot tell what that costs. The line-rate benchmark needs a companion case: the same program run with the journal off, so the two results can be compared side by side.

Today runProgramSubject builds a Program from Options with the ports and a null PDF report. It picks the menu action from the subject's argument: "run" maps to from8031, "silent" to getcanshu, and anything else to an empty action. Program now sets up a RunJournal whenever options.journal is true, so every "run" subject writes a journal, and nothing here can switch that off. To isolate the journal's cost, I add a subject argument "run-no-journal" that drives the same Run action with the journal disabled. I set options.journal from whether the argument is "run-no-journal", and I widen the "run" test to startsWith("run") so that both spellings trigger from8031. The prefix match is simpler than listing both names. No other subject argument in use starts with "run", so this is fine for now, but it needs care if one is added later.

The bench side needs its own case entry, and allCases needs another series measured next to "line-rate". The child's XDG_DATA_HOME should point at a temporary directory so that journals do not land in the user's data. A check should confirm that "run-no-journal" really starts the run, because the field should fill the same way as in "run". It should also confirm that "silent" still gets a journal, since the flag is true for every argument except "run-no-journal".